When a command runs under a subreaper and a swept child (or one of its orphans) ends, the processes it leaves behind can get reparented to us only after we have already listed our children. Today those late arrivals are treated as ordinary, unrelated children. They are never sent SIGTERM, and stopping can finish while they are still alive. Leftovers from a swept child should always be recognised and cleaned up, whether they show up during the same check or the next one, so nothing escapes the sweep.

Right now look_after_orphans first reaps members and known orphans to see whether anything swept has ended, and sets swept_ended. Only after that does it call our_children() and mark each new child as the sweep's (childs) when swept_ended holds and the child is not in the user's session. The order is the problem. A child that ends after our_children() would have run, but before its own exit is noticed, can reparent its descendants at any moment relative to the listing. If I list after reaping, an end I miss may already have produced orphans that I list. Those are listed while swept_ended is false, and the next pass sees the end but skips them as already listed, so they are never signalled.

The fix is to take the children snapshot at the start, before any reaping. Then an end seen in this pass accounts for everything already in the list. Anything that arrives later is picked up by the next pass. So the next pass also has to treat new children as the sweep's, which means carrying one bit of state across calls. I'll keep a flag for "an end was seen last time" and mark new children as theirs when either the current pass or the previous one saw an end. I could keep the flag set until it's explicitly cleared, but one pass of carry-over is exactly what the snapshot ordering guarantees, and it avoids wrongly claiming unrelated children later on.

stopping() needs to report true while that flag is set. Otherwise we might stop right before the pass that would pick up the late orphans. For a test: a swept child that forks a grandchild and exits, where the grandchild's reparent lands between passes. The grandchild should get SIGTERM, and stopping should stay true until it is handled. A test should also check that unrelated children appearing two passes later are left alone.